The card-row saver has two near-identical tests for rows it cannot read: one where a header caption is missing, one where the row has too few fields. They repeat the same setup, and they do not prepare the row the same way. The too-few-fields test leaves the status field at its default, so it would not notice if the saver rewrote that column before giving up. I want a single test covering both unreadable-row cases with identical preparation. Each failure should say which case broke, and adding a further case should be easy.

Today the caption test copies kCardHeader, replaces "职务," with "头衔,", sets fields[kGroup] to "3" and fields[kStat] to "2", and then checks three things: SaveCardRow returns -1, the fields are unchanged, and RecordingDb saw no calls. The short-row test drops the last field and sets only kGroup, so it makes a weaker claim about the row being left alone. The extra value in the first test exists so that any normalising rewrite the saver does before bailing out would be caught. The second test simply lacks it.

I'll fold both into one test driven by a small local array of cases. Each case holds a reason string, the header and how many fields to keep. Each case builds cardRow(), sets both kGroup and kStat, then cuts the list with mid(0, fieldCount). For the caption case the count is the full row length, so the list is unchanged. For the short case it is one less, which matches the old removeLast. The same three expectations run with the reason streamed in, so a failure names its case. I prefer this to a gtest parameterised fixture: two cases don't justify the machinery, and a shared helper function would scatter the assertions.

The full-length count relies on a constant for the card row's field count, probably kept next to kCardHeader. I still need to check that it exists and that cardRow() really returns that many fields. Otherwise the caption case would quietly truncate too and test two faults at once. The reason strings must stay distinct so the failure messages are useful.